When the program owning the full screen is minimised, for example when the user switches to the desktop, the full screen stays up and hides the desktop. It should step down so the desktop and the program's other windows show, with the owner's window minimised. When the owner's window is placed again, as "Back to Quib" does by maximising it, the same full-screen mode should come back.

Today Display::MinimiseWindow hands the minimise to the backend only when the display is not full screen, so minimising the owner while full screen does nothing. Display will remember the mode and the owner key, call RestoreMode, and then minimise the owner's window on the desktop. PlaceWindow then checks the window's key against what was remembered and, on a match, sets the owner and the mode back up. Placing any other window behaves as it does now. I also reset the remembered state in SetMode and RestoreMode so it never goes stale.

To test this without a real desktop, the headless backend I test against needs to record minimise and restore. It gets MinimiseWindow and RestoreWindow overrides and a `minimised()` accessor. Raising a window counts as un-minimising it. The test should pin down four things. Minimising a non-owner while full screen changes nothing. Minimising the owner leaves neither the display nor the backend full screen, lists the owner as minimised and keeps the other window stacked. Placing the other window keeps the display off full screen. Placing the owner brings back full screen at width 640 with the same owner.